Exporting the toolpath from the program window is a problem for long runs. The toolpath is shared with the running command under a lock, and the window ties the view's drawing to the run to make that work. Writing a large path out probably holds the window up until it is done. The file dialog is also hard-wired, so the export can't be driven from a test. Exporting should work the same way from the File menu (File > Export Toolpath...) and from the view itself. SVG or PNG should be chosen by the file's ending. An SVG export should run while the window stays usable, with visible progress and a clear message if writing fails. Tests should be able to supply the save path and wait for the export to finish.

Today the window keeps a `std::shared_ptr<GuardedToolpath>` that the run's thread adds moves to while the view reads it under the same mutex. To keep that working, the view is a `RunToolpathView` that asks the run to pause at every event, and the destructor has to detach it. `ExportToolpath` is a private slot. I am moving ownership of the path into the view: the window hands it the moves a run passes over, and the view drops the oldest once it hits its limit. With that, the lock, the subclass and `toolpath_` can all go, and the destructor becomes default.

With the path living on the UI side, an export can copy what it needs and write the SVG page beside the window, so a large path doesn't freeze the window. I'm keeping the export in a `std::unique_ptr<ToolpathExport>` rather than a detached task. That way the window always knows whether one is under way (`Exporting()`), and destroying the window ends the export with it. A 100 ms `exportProgress_` timer copies the job's `Percent()` into `exportBar_`. A private `ExportFinished` tidies up, hides the bar, shows any error, and emits the public `ToolpathExported`, where "" means the file is written. PNG is picked by the name's ending too; the header only promises that SVG is written beside the window, so PNG may well stay a direct render.

I'm also adding `askSavePath` to the host, next to `askSave` and `confirm`, so tests can answer the dialog. The Standard host wraps `QFileDialog::getSaveFileName`. A cancelled dialog returns "", and then nothing starts. `ExportToolpath` becomes public so tests can call it directly, and the view's `ExportAsked` is wired to it. A few edge cases still need care. A second request while one export is running should be refused, or the actions disabled through `UpdateActions`. Closing the window mid-export must not leave a half-written file presented as done. A new run emptying the view must not disturb an export that has already started, which is why the export works on its own copy.

The test should run a program that makes moves and answer `askSavePath` with a path in the fixture directory. It should start the export, check that `Exporting()` is true and the window still processes events, then wait on `ToolpathExported` for "" and confirm the file exists. A second case should aim at a path that can't be written and expect a non-empty reason. The existing run tests should still pass now that the view no longer pauses the run.